A screen-reader user cannot follow this window. When the connection status changes (connecting, connected, disconnected), only the status bar's name changes, so nothing is spoken. The same is true when the projector's power, lamp, mute or input changes. The "off" states live only on strips that are hidden, so the user cannot reach them. On top of that, pressing Return or Enter on a focused button does nothing; only Space works. Status changes and device-state changes should each be spoken once as they happen. Every item's current state, off included, should be readable on demand. Return and Enter should press the focused button.

Today `SetStatusText` sets the label's text and `StatusBar1`'s accessible name, and nothing more. A screen reader that is not sitting on the status bar never hears "CONNECTING..." or "DISCONNECTED". Device state is just as quiet. `ShowDeviceStatus` switches on the raw characters and shows or hides each strip. `IndicatorStrip` then renames itself through its `setVisible` override to whichever of two texts was given by `SetStateTexts`. A hidden strip is not something a screen reader lands on, so "Lamp: off" exists only where nobody can read it. A change of state is never announced either. Power state '2' gets its own odd name, "Power: status 2".

I want two separate channels. Changes are spoken once, through an `Announcer` owned by the status bar. The test observes it by watching an `Announcement` widget being shown with the text as its accessible name. I map that class to the `Notification` role in `panelAccessible` so platforms present it as an announcement. Steady state goes where focus already travels: onto the command buttons as accessible descriptions. Power On and Off describe power, and likewise for lamp, mute and the input buttons. The strips keep the same words as their names.

That means the strips stop describing themselves. `SetStateTexts`, the `setVisible` override and `Describe` go away, and the window owns the words. Those words come from a parsed `DeviceState` produced by `ReadDeviceState`, not from characters scattered through the switch. Only '1' means on. Power '2' is Changing. Only the five input digits select an input, and everything else, zero bytes included, means off or no input. The switch then becomes exhaustive over `PowerState`.

The main edge case is repetition. The device is polled, and most replies repeat the last one, so I keep a `std::optional<DeviceState> shownState_`. I announce `ChangeWords(shownState_, state)` only when the state differs, then store it and refresh the descriptions. The optional is empty before the first accepted reply of a connection. `PollerEnded` resets it, because once the strips are hidden the device's state is no longer known. `DescribeDeviceState` then rewrites the descriptions for that unknown state. The constructor calls it too, so the buttons carry the right words from the start. The setters only write when the text differs, which avoids needless accessibility events on every poll.

Return and Enter are handled by a small event filter installed on the form's direct-child push buttons. It clicks the button on a non-repeated press and swallows the key. I could have made the buttons auto-default instead, but then the focused one would be drawn framed as the window's default, which is wrong for this panel. The rename of `ConnectBtn` between CONNECT and DISCONNECT moves into `RenameButton`. The test expects the focused button's accessible interface to get a new unique id, so a reader treats it as newly focused. How `RenameButton` achieves that still needs a careful look.

The tests should pin down the connect cycle, driven by pressing Return on the focused connect button. That cycle should log exactly "CONNECTING... [127.0.0.1]", "CONNECTED [127.0.0.1]", "Power: on, Lamp: on, Mute: on, Input 3" and "DISCONNECTED". This shows the state is said once across many identical polls. The same test should check that the button's accessible id changes on rename. A table test for `ReadDeviceState` should cover all-on, power changing with the last input, stray bytes, zero bytes and input '0'. The existing screen-reader test should no longer feed a status before reading, since descriptions now exist without one.